The generated LV2 bundle describes its X11 UI in a way hosts may not accept. The manifest gives the UI's library with a different predicate than the plugin's, and the UI description lists the idle interface only as optional, even though the UI cannot work without idle calls. It should also stop listing features the UI does not rely on. Hosts should find, load and drive the UI reliably.

Right now `manifestTurtle` writes the plugin entry with `lv2:binary` but the UI entry with `ui:binary`. I believe `ui:binary` is the older, deprecated form, so a host following the current UI spec probably looks for `lv2:binary` on the UI subject and may not find the shared library. Both entries point at the same `files.binary`, so the fix is just to use `lv2:binary` for the UI too. In `uiTurtle`, `ui:idleInterface` appears under `lv2:optionalFeature` next to `ui:resize` and `urid:map`, and also under `lv2:extensionData`. A host that skips the optional feature would load the UI but never idle it, leaving a frozen window. I'd rather make it required so such a host refuses cleanly. Then only `ui:resize` stays optional.

I also drop `urid:map` from the UI's list, since the description should name only what the UI asks for. I still need to check that the UI's instantiate code really doesn't read it. The `extensionData` line stays as it is. A test should check the manifest's UI subject has `lv2:binary`, and that `uiTurtle` lists `ui:idleInterface` as required. It should then have the lilv test host, which now exposes the plugin handle, its map feature and `portIndex` by symbol, load the bundle and instantiate the UI through it.